Databases created before recent releases lack indexes that newer installs get, so queries on upgraded installations stay slower than on fresh ones. On startup, existing databases should end up with every index the current schema expects, without manual SQL or reinstalling.

Right now startup runs checkDatabaseSchema() and then goes straight to readOnboardingState() and the services. Nothing in that path makes sure the indexes a current schema needs exist on an older database. A database created before those indexes were defined keeps working, but without them. I want one idempotent pass, Indexes::addMissing, that takes the connection pool and creates whatever is absent. I'm calling it right after the schema check so the tables are known to be valid first, and before any service or onboarding code begins querying.

Doing it on every start, not in a one-off migration, covers installs that skipped versions. It has to cost almost nothing when everything is already in place. The details of the new Indexes unit still need working out: which indexes it covers, what a failed CREATE does, and whether building an index on a large table blocks startup too long. A test should show that a database missing an index gets it, and that running the pass a second time changes nothing and raises no error.